When a run appends to a workbook that an earlier run split into a series of sheets (the base name, then base name with _2, _3 and so on), it does not carry on from where that run stopped. Appending should skip sheets that are already full, continue the last partly filled sheet of the series, add new sheets when the series runs out, and never let a sheet go past the row limit. A full ".xls" sheet must not get a row 65,537. Also, replacing a sheet of an existing workbook should move the old file to ".bak" only once the new workbook is in place, so that a failed run leaves both files untouched.

The Excel writer already splits output across sheets. When the per-sheet row limit is reached it starts a new sheet named after the base sheet with a suffix: "s", "s_2", "s_3" and so on. Probably it keeps count only of the rows it writes in the current run. That works for a run that replaces the workbook. An appending run, though, has to know what earlier runs left in every sheet of the series. If it opens only the base sheet and adds below the existing rows, the limit is exceeded. For ".xls" this is fatal, because the format cannot hold a row past 65,536.

What I want is this. When appending to sheet base B with a limit of N rows (header included), the writer walks the series B, B_2, B_3, and so on. It passes over every sheet that already has N rows and starts at the first sheet that still has room, below its last used row. When that sheet fills, it moves to the next existing member of the series. Once no members are left, it creates new sheets with the next suffix and writes a header in each. The naming stays as it already is, so a split run followed by an appending run looks like one longer run. Counting from the sheets that are actually in the workbook is better than storing the last position somewhere, because the file itself is the record of where the series stopped.

The save type matters. "Replace" starts afresh. An empty save type and "Append" should both continue the series, and the first test relies on that. The edge cases are a base sheet that is exactly full, a series whose last sheet is full, a run that adds a single record, and the ".xls" case where the header plus 65,535 records fill "big" exactly. In that case the next record belongs at row 1 of "big_2" after a new header, not at row 65,537.

The ".bak" timing needs to change as well. Today, configuring the writer copies the existing workbook to ".bak" before any row is written. If the run then fails, a stale ".bak" is left next to an untouched original. The copy should happen only at the moment the new workbook replaces the old one, so an aborted run leaves both names as they were. The existing test that replaces one sheet and keeps the others currently expects the ".bak" right after configuration. It should instead expect no ".bak" at that point. The remaining checks on sheet contents stay as they are.

For tests, I will add a parameterised case over both file types using a limit of 3 rows, which is a header and two records. A "Replace" run of records 1 to 5 fills s, s_2 and half of s_3. An empty-save-type run of 6 to 9 completes s_3, fills s_4 and starts s_5. An "Append" run of 10 completes s_5. The test then checks that each sheet has exactly its header and its two records, in order.

I will also add an ".xls"-only test that fills "big" with 65,535 records and then appends two more. It checks through xlrd that "big" has 65,536 rows and that "big_2" holds the header plus the two new values.